Catalogued byte counts are stored in 4-byte unsigned fields (32-bit in the layout), so volumes or files of 4 GiB or more cannot be recorded correctly. Disk sizes, free space and file sizes should hold any 64-bit count. Keys on these fields should still sort by number.

Today the DISKS/TEMPDISK records store TOTALBYTES and FREESPACE as kiv::ULong, which is 4 bytes in the layout. FILES/TEMPFILES SIZE is also kiv::ULong, and SORTFILES SIZE is a signed kiv::Long. Anything past 4 GiB wraps or goes negative, and a by-size or by-free-space key then orders wrongly. I'm switching these fields to a DECIMAL(20) with no places. That is 11 bytes, enough for every 64-bit value. I'm using it instead of a wider integer type because the record comparer gets a Decimal kind, so keys on it should compare numerically.

Each changed record grows, so the size static_asserts in this file must move. DISKS and TEMPDISK go from 384 to 398, FILES and TEMPFILES from 840 to 847, and SORTFILES from 367 to 374. CATEGORY, TEMPFILE and LABELS are untouched and keep their sizes. The layout tests should pin the new field offsets, for example FREESPACE at 118 and COMMENTS at 143, and confirm the KIV_DECIMAL type and the 11-byte length. Existing data files in the old layout probably need a look.